When a walk over the orders the grid shows covers thousands of orders, each remembered order keeps its id as text. That costs memory the walk does not need. Each shown order should hold its id compactly, while still finding the same listed row after a re-read as it does today.

Today ShownOrder keeps the id as a QString, the braced text the list displays, together with the order's row in the data set. shownOrders() fills one entry per filtered grid row, so a long walk holds thousands of heap-allocated strings. listedRowOf compares displayText at the remembered row, and if that misses, at every row, against that stored text. I want the id stored as a QUuid, which is 16 bytes inline with no allocation. The header then needs to include <QUuid>, and the comment on ShownOrder should say why the id is kept this way.

After the switch, listedRowOf has to parse each listed row's text into a QUuid before comparing. I'll wrap that in a small lambda so the fast check at the remembered row and the full scan use the same test. One edge case: text that is not a uuid parses to the null QUuid, so two unparsable ids would compare equal. That needs a look. refreshKeeping still takes a QString, which is probably fine. A test should pin down that after a re-read that moves rows, listedRowOf finds the same order, and returns -1 once the order is gone.